Vertex colours painted on a terrain in the Paint page disappear as soon as the terrain editor touches the mesh. A height stroke, a reset or any other rebuild gives every vertex the object's colour again, so all hand painting is lost. Painted colours should survive every edit that keeps the grid at the same size. Only changing the grid size, either directly or by undoing or redoing across a size change, should clear them. Even then the user should be warned first and be able to decline, keeping both the grid and the paint.

Right now RebuildTerrainMesh clears the base mesh, rebuilds it from the heightmap and always calls ApplyColorToVertices(Color). The terrain form makes this worse. When a stroke is released, PreviewMouseUp pushes if cells are unpushed or if MeshShowsObjectColour is false, and it calls PushPainted(true), which recolours the mesh "as a rebuild does". Any hand-coloured vertex therefore triggers a push that wipes it. The cause is that the rebuild treats colour as something derived from the object, while it is really per-vertex data the user owns.

The grid of resolution n has n×n vertices in row order, one per sample. That means that when the vertex count already equals Resolution², vertex i maps to the same sample before and after the rebuild. I'll capture the colours in that case and write them back, and otherwise fall back to the object colour. I prefer this to trying to resample colours across grid sizes, because the mapping there is ambiguous and the heightmap's own resampling probably doesn't carry colour at all.

For the editor I need a cheap query, TerrainRebuildLosesColours(Resolution). It is true only for a terrain whose mesh size differs from the target and which has at least one vertex whose colour is not the object's colour. An unpainted terrain is never worth a dialog. GridResolutionClick, UndoClick and RedoClick ask through Dialogs before acting. Undo and redo need the resolution they would land on, so I use the map's UndoResolution and RedoResolution, guarded by CanUndo and CanRedo; whether the heightmap already provides these still needs a look. If the user answers No on a radio click, the radio has to be reset with UpdateResolutionRadio. The Recolour flag and MeshShowsObjectColour go away, and the release now pushes only when cells are unpushed.

Tests should cover four cases: painted and unpainted, each at the same size and at another size. Each case checks the colour of every vertex after the rebuild, checks the lose-colours report, and checks that the heights still follow the new map. The window tests change so that a hand-coloured vertex alone no longer redraws on release, and the rebuilt reference mesh keeps the painted colour.